When an output file cannot be created, written or put in place of its target, the error we return keeps only a sentence: the system's reason is turned into text and the error number itself is lost. Anything above the file layer cannot tell which failure happened: a full disk, a folder that took the target's name, missing permission. It can only print the sentence. I want these failures to keep the system error number alongside the message. The message users see should read as it does today. Some comments in this area also repeat what the code already says and should be trimmed.

Today every failure in `OutputCommit::replace_target` goes through a small `fail` lambda. It builds `file_error(out.target_, std::string(what) + std::strerror(error_number))`, and each caller passes a prefix that already ends in a colon and a space, such as "cannot replace output file: ". The error number is used once, to make text, and then dropped. The same pattern appears in `OutputFile::open` and `OutputFile::finish` through a local `reason` helper, and in the parameter-file reader. Whatever catches the error gets a string and nothing it can branch on or check exactly.

The fix is to have one constructor for errors that come from the system. It takes the file name, a short description without the trailing colon, and the error number. It keeps the number in the error and builds the same visible text. I want `system_error(target, "cannot replace output file", errno)` to read to a user exactly as the old concatenation did. So the join between description and `strerror` text belongs in that one helper, not at every call site. I could keep `file_error` and set the number on the result by hand at each site. That scatters the formatting and makes it easy to forget the number, so I only do that where the message is not a plain "what: reason" sentence. The level-set reader is one such case: there the problem text is built up from counts and grid sizes, and the number matters only when the scanner actually failed rather than hitting a token that was too long.

Within `replace_target` the lambda stays. It just forwards to `system_error`, and every prefix loses its ": ". The errno handling has to stay as careful as it is now. On a `renameat` failure the number is saved in `error_number` before the cleanup calls to `unlinkat` can overwrite `errno`. `sync_file` already returns its number, and `take_over_permissions` and `keep_old_file` report through `errno` straight after returning false. The folder case passes `EISDIR`, which no system call set. That is fine, since it still describes the failure truthfully. The folder `fsync` failure also reads `errno` at once, and its comment already says it is put back in `settle` with the others.

With each prefix two characters shorter, the directory check and the `fsync` check each fit on a single line. With `OutputFile::open` and `OutputFile::finish` converted, the `reason` helper has no users left and goes away. The file-level comments on `OutputCommit`, `replace_target`, `no_hard_links_here`, `FolderLocks` and `take_over_permissions` mostly restate the names. I remove the first three and trim the rest to the one thing a reader would not guess. For the locks that is the deadlock-avoiding order. For permissions it is that owner and group come first because changing them can clear set-id bits. For `settle` it is that a failure puts old files back and removes new targets.

`system_error` has to live beside `file_error` in textio, and `Error` needs a field for the number. The parameter reader needs a way to get the scanner's error number, probably a `scanner_error_number` next to `scanner_failure`. Anything that compares error text should still pass if the joined text matches, but that needs a look.

Tests should pin down two things. First, a replacement blocked by a folder that took the target's name returns an error whose number is `EISDIR`, with the same message text as before. Second, a write failure reported by `finish`, and a create failure in `open` such as a missing folder, carry the matching number. Where it can be arranged, a failing rename should report the rename's number, not one left behind by the cleanup.